The websocket receive task decodes every complete frame in the buffered input in one pass and acts on all of them at once. The receiver needs to be able to take one whole message at a time, leaving the frames after it buffered, so that each message is handled in turn and later frames wait their turn.

Today ws_frame_reader_t::take walks the bytes while there is input and the reader is not finished. It consumes every complete frame and appends an action for each one. task_ws_recv_text_t::run calls it once over all of http->_content, erases what was taken and acts on every action. There is no way to stop after a single message. Whatever follows the first delivered message is decoded straight away, even if the task would rather leave it in the buffer for later.

I'm adding a defaulted one_message flag to take, so existing callers keep their behaviour. With the flag set, the loop also stops once the last action appended is a deliver. Bytes after that message stay untaken, and the caller erases only what was taken. The frames before the message that finishes the loop, such as control frames, still produce their actions. Stopping on the last action, and not on any deliver in the vector, matters because the caller's vector might already hold actions.

The receive task then loops: take one message, act on its actions, and repeat while takes_messages allows. It stops when nothing is taken or the buffer empties. I keep that loop in a separate take_frames, probably so that subclasses can hold back later messages.

A test should pin down a few things:
- two messages in one buffer yield one deliver per call;
- the second message's bytes remain afterwards;
- the default call still takes everything.